The test fixture's `writeInfo` can only put the local test server into the bundle's "Info.plist". Tests that need another package server name, such as a raw server's URL or a bare host, have to hand-write the plist and purge the file cache themselves. `writeInfo` should accept the server to name, and it should clear the file cache itself.

At present `writeInfo(version)` writes CFBundleVersion and hard-codes `server->url("")` as QilPackageServer. The endless-download test therefore builds the whole plist inline and then calls `FileUtils::getInstance()->purgeCachedEntries()`. Without that call, the cached Info.plist would probably still be read. New tests are coming that serve packages from a `RawHttpServer` and that name the server in different forms, including a bare host and port that should be reached over plain http://. Copying that plist text into every one of them invites drift.

I'll add an optional `packageServer` argument that defaults to empty. Empty falls back to the local server, so existing callers keep their behaviour. I'll also purge the cached entries inside `writeInfo`, so a rewrite always takes effect without callers having to remember to do it. A default argument is better than a second helper because the plist text stays in one place. The tests should pin down that a named server is the one that gets contacted, and that repeated `writeInfo` calls are honoured.